The chunked kernels for the reverb types (Spring, Arena, Cathedral, Hall) do all their per-sample work in loops whose length is known only at run time. That is true even for the common case where a chunk is exactly the chunk limit. The compiler therefore cannot fully unroll or vectorise these loops with a fixed trip count. Each type also repeats the same scalar-versus-chunked selection by hand. I want full chunks to get the faster code and the selection to be written once and shared. Output must stay sample-for-sample identical on both paths and for every block size.

Today `Spring::kernel` picks between `kernelScalar` and `kernelChunked` with an if/else on `engine.kernelPath`. Arena, Cathedral and Hall contain the same four lines. `kernelChunked` walks the block in steps of `chunkLimit` and sets `c = std::min(chunkLimit, m - start)` for each step. Every inner loop then runs to `c`: the damping recursion, the input, transfer and return allpasses, the ring reads and writes, and the final sum into `wetL`/`wetR` through `scaleInDouble`. Because `c` is an ordinary runtime `int32_t`, the compiler has to emit generic loops with remainder handling, even though nearly every chunk is a full one.

What I want is for the chunk length to arrive as a compile-time constant when the chunk is full, and as the runtime value for the tail. I'll do this with a small shared helper that takes the computed length and calls a generic lambda with it, so the lambda's parameter is `auto`. Inside the body I immediately write `const int32_t c = length;` and leave the rest of the loop unchanged. That keeps the edit mechanical: the same reads, the same writes to the allpass rings, the same tap advance `(tap + c) & kShortRingMask`, and the same output sums in the same order. When the length is an integral constant, `c` folds to a known value and the loops can be specialised. When it isn't, the behaviour is what it is today. I'm also putting the path selection into a second helper that takes two lambdas. Every kernel then has one line of dispatch instead of a copied branch, and a future path change happens in one place.

I considered two alternatives. One was a template parameter on `kernelChunked` with an explicit call for the full case and another for the tail. That would add a template declaration and a duplicated call site in every type's header. The other was to keep the runtime `c` and add compiler hints. Hints are not portable and don't give the optimiser a real constant. The lambda form changes only the loop body's wrapping and works the same way across all four reverb types.

The edge cases are mostly about the tail. When `m` is not a multiple of `chunkLimit`, the last chunk is shorter and must take the runtime branch. When `m` is smaller than `chunkLimit`, only the runtime branch runs. When `m` is zero, the `for` never enters. The lambda captures by reference, so `start`, `engine`, `s` and the output pointers are the live values. `engine.ringPos` is still read at the top of each chunk after the previous chunk's work. I also need to make sure the ring position and `inputPos` keep advancing wherever they did before (probably inside `runInputChunk` or the caller); the wrapping does not touch that. Floating-point order is unchanged: `s.out[1] + s.out[0] + s.out[2]` keeps its odd ordering, which matters for bit-exactness.

Arena, Cathedral and Hall get the same treatment in the same commit. Their bodies move under the same wrapper with `c` taken from `length`, and their `kernel` functions switch to the shared dispatch. Both helpers need to live somewhere all four files already include, probably next to the `KernelPath` definition. Whether the constant chunk size matches `chunkLimit` as configured still needs a look. If the limit can vary at run time, the full-chunk specialisation only helps when it equals the constant.

Tests should compare the chunked output against the scalar output sample for sample, and against recorded pre-change output, for each reverb type. The block lengths should include exactly `chunkLimit`, a multiple of it, a multiple plus a remainder, values below the limit, and 1. State should also carry across successive calls, so that tap positions and damping state stay continuous across chunk boundaries.